The benchmark program always runs all three figures: the plain download comparison, the TLS downloads and the GETs. Checking just one means sitting through all of them. Users should be able to name the figures they want on the command line as plain words ("plain", "tls", "gets"). With no words given, everything runs as before.

Right now main calls initializeInterleaved(argc, argv, 5), then always runs benchmark::RunSpecifiedBenchmarks with the MedianReporter, prints the plain-download ratio, and calls alternatingTlsDownloads and alternatingGets one after the other. Nothing lets a run skip a section. I assume whatever initialization precedes this strips the flags it knows, so any leftover argv words are free for me to use. I'll check that, because if it doesn't, a benchmark flag would count as a word and turn off all three figures.

I'll add a small wanted lambda. It returns true when argc < 2, so a bare run stays unchanged. Otherwise it searches argv + 1 through argv + argc for the figure name. Taking a std::string_view lets the char* elements compare by content, so that needs the <string_view> include. std::find also needs <algorithm>, and I should confirm it's already pulled in. Each of the three sections then sits behind its own wanted check. Teardown through manager().terminate(), the dispatcher poll and g_lua.terminate() still runs every time. printRatio still runs even when "plain" is skipped, so I need to look at what reporter.rate returns for a name it never recorded. A test should cover a bare run doing all three, a single word running only that figure, and two words running both.